When a patient folder is moved to another file system, the move copies it and then removes the original. A second view of the same file system can be mounted inside the dragged folder. Today that case is refused only when a folder is the mount point. A single file from another patient can also be bind-mounted over an entry. That happens either before the move or between the checks and the copy. In that case the file is not caught. The move would carry that file or leave it behind. It should be refused before anything is copied, with a box that names the item as a file.

Right now, emptying a tree goes through `whyFolderCannotBeEmptied`, and only folders that sit on another mount of the tree's file system are refused. For a non-folder entry the function returns an empty reason as soon as it sees it is not a directory. A file bind-mounted over an entry of the dragged folder therefore passes the check. The copier behaves the same way. `copyFolder` compares the mount of each opened folder with `m_mount`, and when they differ sets `m_otherMount` and `EXDEV`. The file copy only does an `fstat` and goes on. So a file mount made after the checks would be copied as if it belonged to the tree. The later removal would then fail on it and report it as a remain, when in fact it is another patient's document.

The cause is that the mount question is tied to being a folder in both places. I want it asked for any entry. In `whyFolderCannotBeEmptied` I compute the other-mount flag once, before the directory test. A non-folder that is a mount point then gets the same refusal as a folder. In the copier I move the mount comparison into a shared helper, `onTreesMount`, and call it from both the file and the folder copy right after `fstat`. I do not add a second file-only branch beside the folder one. That would only duplicate the `m_otherMount` and `EXDEV` bookkeeping.

The wording has to change too. `whyMountPointStays` currently decides between "another file system" and "another folder of this file system" using the device alone. I keep the device test first, which covers a foreign file system whatever the item is. On the same device I `lstat` the item and say "dossier" or "fichier". I use `lstat` so that a symlink is not followed into calling something a folder. I also rename the parameter to `item` and update the header comment to say folder or file.

Edge cases. The top folder itself is still excluded from the mount test. A file whose `fstat` fails still returns false as before. If the `lstat` in `isFolder` fails, the item is called a file, which seems an acceptable default for a message. In the copy path, the file's identity goes into `m_copied` only after the mount check passes. That way a refused entry never counts as copied.

For the tests, I fold both cases into table-driven loops with `SCOPED_TRACE`. `AViewOfThisFileSystemInsideIsRefusedBeforeAnyCopy` should cover another patient's folder over "vide" and another patient's "compte rendu.txt" over the dragged folder's own file. Each case should expect exactly one error box whose text names the mount point and "dossier" or "fichier". It should also check that the source is unchanged, the destination is empty, and the other patient's folder is intact. `seam::clear()` is needed at the start of each iteration so the box count is per case. The skip check on `m_skipBecause` has to come before building anything.

In `AMountMadeBeforeTheCopyReachesItStopsTheMove`, the mount is made from inside the mkdir hook, so it happens after the checks. I give the other patient a simpler tree with their own "compte rendu.txt" so a file can be viewed. After each case I clear `m_mounts`, then assert that the source matches `patientFolder()` again. Unmounting first means the snapshot sees the real entries rather than the view. That replaces the old expectation that the other folder's contents appeared under "vide".